The caller-program-path override, the yes/no question handler and the legacy library name are pure bookkeeping with no OS dependence. They currently sit inside POSIX-only sources, so every platform has to carry its own copy. They should be defined once, so all platforms behave alike and cannot drift apart.

Today this POSIX file keeps a mutex-guarded `g_program_path`. `CallerProgramPath` returns that path when it is non-empty and otherwise falls back to `ProgramPath(nullptr)`. `SetCallerProgramPath` stores the path, and `LegacyLibraryName` returns `LibraryFileName("VERUZA")`. The POSIX UI file likewise holds the handler state: `AskYesNo` calls the registered handler if there is one, and otherwise opens /dev/tty. None of this logic touches the OS. Only the terminal prompt does, so duplicating the rest per platform is the real problem.

I will pull these functions out of the platform files. The override and handler logic then lives once in shared code, and the POSIX side keeps only the system-specific prompt, exposed as `internal::AskSystem` through an internal header. That lets this file drop `<mutex>` and `pc_library.h`. The shared definitions and any other platform sources still need a look, to avoid duplicate symbols and to make sure they keep the same semantics. That means an empty path still falls back, and a registered handler still wins over the system prompt.

Tests should pin down four things:
- A set path reads back unchanged.
- An unset path gives `ProgramPath(nullptr)`.
- A handler's answer is returned without touching the terminal.
- The legacy name equals `LibraryFileName("VERUZA")`.